The general transfer state enum still carries every SMTP send state alongside Idle and WebMail, while POP3 check states already belong to the POP3 session. SMTP states should be owned by the SMTP side in the same way, with the same numbers, so each protocol keeps its own states.

Right now TransferStateValue holds Idle = 0 and WebMail = 40, plus the SMTP send states SmtpGreeting through SmtpQuitToNext at 30 to 37. The comment already points POP3 states to Pop3Session::PopState. I want the SMTP values in an SMTP-owned enum, SmtpStateValue, and TransferStateValue cut down to Idle and WebMail. The values must stay exactly 30 to 37, because the numbers written into smtp_.state and compared later should mean the same as before. The comment will now name both protocol enums and their ranges. I am not keeping the SMTP names here with a prefix, since that leaves the split between the two protocols half done.

Once SmtpQuitToNext and Idle come from different enum types, the ternary in SmtpSession::TakeNextJob that picks between them mixes two enum types. I will wrap each branch as uint8_t{...} so both sides have one plain type. Any other place that reads SMTP states through TransferStateValue still needs a look. A test should check a send that spans two servers: after the last job it sends QUIT and lands in SmtpQuitToNext when NextServer() is true, and in Idle when it is false.